The transparent-background check in the still command test says the same thing several times: it extracts the alpha channel, takes its minimum and maximum, and then also samples two pixels. The test should state the behaviour once, plainly. A pixel on the person's jacket stays fully opaque and the top-left background becomes fully transparent, so it stays easy to read and maintain.

Right now TransparentPicturesCarryAlphaAndOthersDoNot confirms that the output is CV_8UC4. It then copies channel 3 out with cv::extractChannel and runs cv::minMaxLoc to check that the least alpha is 0 and the most is 255. After that it checks alpha at the bottom-centre pixel and at (5, 5). The two point checks already imply the range checks: a 0 and a 255 are both present, so the min/max asserts add nothing. The extra Mat and the two doubles are only noise.

I'll keep the type assertion, since it has to hold before indexing as cv::Vec4b is valid. I'll then read alpha straight from the four-channel image with at<cv::Vec4b>(row, col)[3] at the same two spots: bottom row, middle column for the jacket (expected 255) and (5, 5) for the background (expected 0). Because the positions are unchanged, the test still fixes the same behaviour. The green-background half that follows stays as it is. Other test files are being trimmed in the same spirit, but this file needs nothing beyond this.